The rule for throttling the progress caption's repaint ("repaint at most once an interval, and make up a skipped repaint once the interval is over") is written out twice. The Qt caption widget has its own copy, and the Win32 Form1 keeps its own tick arithmetic and interval. The two could drift apart. I want one shared definition of the rule that both front ends follow, and the Qt window test should measure against that same interval.

Today Form1::setFrame3Caption sets the text with DefWindowProcW at once. It then compares GetTickCount64 against m_captionPainted and its own repaintInterval. If the interval has passed, it repaints the caption strip. If not, it arms repaintTimer for the time left, and only when no repaint is already scheduled. repaintCaption then stamps m_captionPainted. The Qt side has the same idea inside ProgressCaption, and the MainWindow test reads ProgressCaption::repaintInterval. The cause is simply duplication. I'm moving the decision into a small toolkit-neutral throttle in ui/. It has a steady clock, an interval as a chrono duration, a paintNow(now) query, a wait(now) for the remaining time and a painted(now) stamp. Form1 keeps only the Win32 mechanics, SetTimer and RedrawWindow. Taking time points as arguments keeps the throttle free of any clock calls, so it can be tested with made-up times.

Edge cases: the first caption must paint right away, so the initial state has to count as "long ago". wait must never be negative, or it would wrap when cast to UINT for SetTimer. The Qt ProgressCaption probably needs to switch to the throttle too, or go away, since the test no longer includes its header. In the test I switch to RepaintThrottle::interval.count() and divide the elapsed milliseconds by it. That assumes the interval is in milliseconds, which I should check. The test still pins down that paints stay at or below 2 * intervals + 2 and stay under 1000, that the repainted strip is short, and that the last caption still shows after 3 intervals.